The printer port's claim from other programs is not tied to the bus lock's outermost hold. So one bus operation does not cleanly start and end the port's exclusive use. A "port busy" notice has no safe point to be shown, because no window may run its event loop while the bus is held. The claim should begin and end with each outermost hold, and any busy notice should appear only after the hold is released.

Right now the bus lock counts nested holds in depth_ under a recursive mutex. It records the owner and runs queued AfterRelease actions once the outermost holder lets go. It knows nothing about what a transport keeps per operation. The LPT I2C master needs the port claimed for exactly one bus operation, which is the outermost hold, and that boundary lives only inside the lock. So I'm giving BusLock a pair of hooks, SetHoldHooks(begin, end), that fire under the lock as depth goes from zero to one and back. I'm not asking every caller to bracket its own work, because callers nest and only the lock sees the outermost edge. The end hook runs before the pending actions are flushed. That lets LptI2cMaster::EndHold call EndOperation, take the port's notice, and queue a MessageBox through AfterRelease so it shows after release.

The hooks are plain members and are not guarded. So they must be set once, before the lock is first taken. Clearing them in the master's destructor must also happen while nobody holds the lock. I'll document that rather than add another lock. Acquire and release probably need to call the hooks at the depth edges, which I still need to check in the implementation. Tests should pin down three things: begin and end fire once per outermost hold, with none for nested holds; both run while the lock is held; and an action queued from the end hook runs after the release.